The game has no way to pause. The player cannot stop play with P, Esc or a controller's Start. A window that is minimised, hidden in a background tab or loses focus keeps running, so orcs keep spawning and timers keep running while nobody watches. A pause is wanted that freezes all game time until the player chooses to play on. A debug look inside, toggled by F3, should also work while paused.

Right now Game::Update always runs the full tick: player input, animation, the death step, the orcs, then WatchAssets when --watch is on. It always returns GoesOn unless the death sequence ends the game. Nothing in the tick lets it skip its work, and Game has no WindowChanged override, so focus loss and minimising do nothing. I'll put the pause logic in its own unit so Update only asks it once, before anything moves. When paused, Update returns a new Tick::StoodStill so the loop can count no game time. The asset watch still runs while paused, because a saved file should show in the paused scene. The F3 overlay toggle goes before the pause check, so it works either way.

Press edges on the pause key and pointer stop one held key from pausing and resuming on alternate ticks. WindowChanged only pauses and never resumes; the player decides when play goes on. Tests should check that a paused tick leaves timers and spawns unchanged, that a window change never resumes, and that a click plays on.